The list of labels for a user is read with a statement whose user code is pasted straight into the SQL text. The other statements are moving to keep values apart from the statement text, and this one should too. Invalid codes such as "4 or 1=1" or an empty code must still be refused. The statement text must otherwise read as the shop software sends it.

Today ListaSql returns a single QString. It concatenates the fixed select, the user code as checked by InteiroSql, and the group by and order by clauses. InteiroSql throws DbError when the code is not an integer, and the test depends on that for "4 or 1=1" and for the empty string. I want to keep that check but stop splicing the result into the text. So ListaSql will return a ComandoSql, the text-plus-values form the login, search and price-by-quantity builders now use. The text has a ? where the code was, and the checked code goes in the values list wrapped in Numero, so it is sent as a number rather than as text.

The text stays the same apart from the placeholder. I will fold the trailing clauses into the one literal. SqlQuote.h should no longer be needed here, though InteiroSql must still be reachable, probably through the header; I need to confirm that. The return type changes, so callers of ListaSql still need a look to pass the values on to the query. The test should compare against a ComandoSql built from the expected text and Numero("4"), and keep both throw cases.